Several places read an integer from text or from a peer's 64-bit answer and force it into an int. A number beyond the int range then silently becomes its low 32 bits. Examples are stream numbers read with atoi, file modes, and result or line numbers from a peer. Such a value can name a wrong but real stream, line or mode. An out-of-range number should instead be treated as naming nothing.

Today attr_int calls atoi directly. target_mode and parse_mode use sscanf "%i" into an int. qv_LocalEval (for local_eval), return_result and progressive_task static_cast a 64-bit integer to int. With atoi or sscanf an overflowing value is undefined or wraps, and the cast keeps the low 32 bits. So "4294967297" could select stream 1. I want two small helpers in the numtext module. narrow_int returns false outside INT_MIN..INT_MAX. text_atoi keeps atoi's leniency: no digits, leading space, a sign and trailing junk all behave as atoi does, and a null pointer reads as 0. It also reports false when strtoll overflows or the value does not narrow. For the mode parsers I reuse text_prefix_ll and then narrow, rather than hand-rolling strtol with base 0. Someone still needs to check that text_prefix_ll takes the same 0x and leading-0 prefixes that "%i" does.

The callers then choose their own fallback. attr_int gives 0. The mode parsers give 0755 or false. return_result gives -1. local_eval takes int64_t and matches no window. progressive_task gives PROGRESSIVE_PEER_FAILED. Tests should pin INT_MAX and INT_MIN as accepted, and one past each as rejected. They should also check that text_atoi of null, of "abc" and of " 12x" gives 0, 0 and 12 respectively.